The capture engine's DV and TS analysis calls still go through the old catch-all analysis headers. They pass a combined ring-plus-scratch context struct and compare integer return codes against 1. The DV code also reaches into the raw frame-size field of the geometry, and the integrity check spells out continuity and header checks inline. The analysis code is being split into focused units with typed interfaces, and the engine has to move onto them. Behaviour must stay exactly the same: format detection and announcement, frame alignment, play-speed and timecode reading, and DV/TS integrity verdicts.

Today AnalyseDv builds a DvRingContext that pairs pos.video with the raw scratch pointer and passes it to DetectDvFormat, AnnounceDvFormat, FindDvFrameStart, CheckDvPlaySpeed and ReadDvTimecode. Detection is treated as success when it returns 1. FindDvFrameStart writes its result into an out-parameter and returns a bool. Whether geometry is known comes from bytesPerFrame == 0, and the trim casts bytesPerFrame to uint32_t. AnalyseTs likewise compares DetectTsFormat to 1. CheckIntegrity for DV runs CheckDvContinuity first, then CheckDvFrameHeaders unless bytes.wraps().

Once the analysis is split up, the DV functions take the ring and a DifScratch separately. DifScratch is a fixed-extent span of DifBlock::kSize bytes, the same thing DifBlockWalker takes, so each unit can walk blocks without the engine building a context. I make one scratch per locked section from m_BlockScratch.data() and DifBlock::kSize, bind pos.video to a RingView reference, and pass both to every call. The detectors now return bool, so I drop the "== 1" comparisons. A "!= 0" would have kept the old test but would misread the new signature. The frame-start finder returns std::optional<uint32_t>. I test it for emptiness, then pass *start to bytes.startAt, so alignFailed and m_DvAligned keep their meaning.

For geometry, the new type exposes valid() and a uint32_t bytes field. I use !m_DvGeometry.valid() in place of the zero check, and bytes directly in trimToUnits, which removes the cast. I still need to check that valid() is false in exactly the cases where bytesPerFrame was 0. If valid() is stricter, for example rejecting some sizes, more input would take the noGeometry path, and that would change behaviour. The includes change to match: DvAnalysis.h becomes the separate format-detection, frame-alignment, integrity, play-speed, timecode and display-timecode headers. TsAnalysis.h becomes the TS format-detection and timecode-reader headers. GetDisplayTimecode is still called, so its header has to come in explicitly.

For integrity I could keep the two-step continuity and frame-header check in the engine. But that ordering, with headers skipped on a wrapping span, is DV knowledge, and it belongs beside the other DV checks. So the engine calls a single CheckDvIntegrity with ring, range, geometry and a scratch built in place. I need to confirm that function keeps both parts: continuity fails first, and the header check is skipped when the span wraps. It can infer wrapping from read and end, since it no longer receives the NewBytes object. The TS sync case and the MJPEG case stay as they are.

Play speed moves into its own unit. It walks DIF blocks backwards from the last one, with the loop stopping before block 0. It looks for an audio block whose AAUX pack is the source-control pack 0x51, and reports abnormal speed when pc3 is not normal. It returns false if no such block is found. That walk and the default should match what the old CheckDvPlaySpeed did, and a test should pin both down: a normal pack, an abnormal pack, and no pack at all.

Tests should also cover the engine-level results that must not move. These are: the detectedNow latch firing once, only when a device is present. A failed alignment keeps m_DvAligned at 0, and a found start shifts bytes to it. No frame work happens without valid geometry, and trimming happens to whole frames. Timecode is read only when the notifier wants messages and the status thread is not already supplying device timecode. For integrity: a continuity break fails, a bad header fails on a non-wrapping span, and a wrapping span with good continuity passes.